When a big folder is already being read ahead and the user then opens it, the asking thread just waits for the read-ahead to finish, so large folders open no faster. The asking thread should help read the folder instead of waiting. The listing must come out exactly as it does today: every entry once, files and subfolders each in the same order.

Today scanFolder opens the folder, pulls entries with getdents64 in 256 KiB batches, and feeds each matching name into one of two EncodedNamesSorter instances, one for folders and one for files. readFolderAhead starts that work on another thread. When readFolder asks for the same folder, it only waits on the result. For tens of thousands of entries that wait is the whole scan. Because the kernel hands each getdents64 batch on a shared descriptor to exactly one caller, two threads can read the same fd at once without seeing an entry twice. So I will pull the per-thread state into an EntrySorter with readAll, absorb and take methods. Each joining thread fills its own sorter, and the results are merged through a new EncodedNamesSorter::absorb, which moves the other sorter's runs over and recomputes the shared prefix. I am not sharing one locked sorter, because locking on every entry would cost more than the second thread saves.

The test needs a folder large enough to span several batches. I will use 12,000 files with mixed-case prefixes ("a", "B") and subfolders z, Y, x. It compares the joined read against a plain scanFolder three times, so an entry that is lost, duplicated or out of order under a different interleaving shows up. It also checks that the folders come out as x, Y, z.